Dialog backgrounds, hint bubbles and the chef's hint bubble all look like one generic framed box. The centre piece is tiled over the whole inside. The default dialog's cake tower does not appear. The chef's bubble has no pointer on the side its "connector" setting names. Each painter should draw its own layout, so these dialogs match the intended art and the chef's hint points where it should.

Today every painter but `DefaultDialogPainter` inherits `DialogPainter::paint`. That one function clears alpha when `adjustAlpha` and `initAlpha` are set, tiles the `Centre` piece (or fills `centerColor`) across the inside, then draws the edges and corners. That suits a plain frame. It is wrong for the default dialog, whose centre belongs once at (36, 36), opaque, with the cake tower (the `drawEiffel` flag) drawn over it before the frame. The hint dialog wants its centre once at (86, 86). The chef's bubble keeps the repeated centre but still needs its pointer, pieces 9 to 12 (top, bottom left, bottom right, left), drawn after the frame. The class comment still carries a TODO for that pointer.

Rather than copy the base body into three overrides, I will split it into `paintCentreColour` and `paintEdgesAndCorners`. Each subclass `paint` can then pick the centre handling it needs and still share the frame. I will add two protected helpers. One draws the top-left width × height part of the centre once at a point and makes what it covers opaque, so a centre larger than the area is cut rather than overflowing. The other blackens the picture and makes it transparent when "initalpha" asks for it. Tests should check the exact centre offsets, the alpha under the centre, that the tower is drawn only when `drawEiffel` is true, and the connector's position for each side value.